When the host is given a log file, nothing ever closes it. Buffered output can be lost and the file handle is left open at exit. The host should close the log file once the engine is destroyed, because the library keeps writing to it until then.

Today main calls engine->openLogFile only to test whether it succeeded, and it drops the returned handle. The library never closes that file, so the host closes nothing either. Whatever is still buffered depends on process teardown to reach disk. The fix is to keep the FilePure* that openLogFile returns and call close() on it after exports.destroyBeamEngine(engine). It cannot be closed earlier, because the engine may still log during teardown, including in its destructor.

The handle starts as nullptr and is only set when a log file is requested and opened. If no option is given, or the open fails, the close call is skipped. The existing stderr message on failure stays as it is. A comment at the open site records who owns the file, so no one later moves the close ahead of engine destruction. A test should pin down that the log file's full contents, including anything written during teardown, are present after the host exits.